The JSON escaping routine, which matches json-c's output, lives in the field-string code and is declared in that code's header. Other JSON writers, such as the object sink, need the same escaping, and they should not depend on the field-string code just to get it. It belongs in one shared place. Separately, the plain object text reserves only the raw string lengths, so any value that needs escapes makes the buffer grow again during writing. The output must stay byte-for-byte the same. It should be built in a single allocation even when escapes occur.

Today this file holds the whole escaper. escapeOf maps a byte to json-c's escape: the two-character forms (with "\/"), or "\u00xx" in lower-case hex for other bytes below 0x20. appendJsonEscaped scans eight bytes at a time with allStand, appends runs of bytes that need no escape in one piece, and reports whether any byte above 0x7F appeared. Its only public declaration sits next to plainObjectText in this file's header. A JSON writer that wants the escaper therefore has to include the field-string header, which has nothing else to do with it.

I will move the routine into a header of its own under fields, include it here, and drop the declaration from the field-string header. The sink and any other writer can then include only the escaper. The function keeps its name and behaviour, because callers and the tests compare against the field-string output byte for byte. I could leave it here and have the sink include field_string.hpp, since that already works, but it ties an unrelated writer to this file. That is the coupling I want to remove.

The reserve in plainObjectText adds 4 plus, for each string, strlen + 8, and its comment admits "escapes aside". Every escape is longer than the byte it replaces: two characters for the short forms and six for "\u00xx". One value full of control bytes can therefore make the string reallocate several times. I would rather reserve for the worst case than scan every string twice to get the exact escaped length. So I will put a growth factor beside the escaper, equal to the widest escape per input byte, and multiply each strlen by it. Keeping that constant next to escapeOf means it cannot drift away from the escapes it bounds. The cost is some memory that goes unused for ordinary text, and that is acceptable because the buffer is short-lived. For very long strings the product could in principle become large, but the lengths here come from C strings in memory, so that is probably not a concern.

Edge cases in the escaper deserve attention, now that more code relies on it. An escape can fall in the last bytes of a value longer than eight bytes, where the word loop hands off to the byte loop, whose end is capped at the text size. A value can be exactly eight bytes. Bytes above 0x7F can appear only in a later value under a repeated key. I will check whether the sink depends on the high-byte return for its own handling.

Tests should pin all of that against the field-string output: escapes at the tail of long values, "/" and '"' and newline, bytes above 0x7F, exactly-eight-byte keys and values, and flags. The JSON tests already compare sink output with the field strings, so cases there cover the escaper from both sides.